The interruption handling needs to build and work under Windows, as the other tests in this group are being made to. Today it installs handlers with POSIX sigaction and ignores SIGPIPE, and neither exists there. Whatever catches the signal, SQLite statements must still stop when one arrives, and the exit code must still be 128 plus the signal number.

Right now this file does two jobs. It catches signals: sigaction for SIGINT, SIGTERM and SIGHUP with no SA_RESTART, SIGPIPE ignored, and a volatile sig_atomic_t in which the first signal wins. It also bridges to SQLite: the progress handler returns non-zero once a signal is caught, and exitCode returns 128 plus it. Only the catching is platform-specific. I want to move install, signalNumber and a requested check out to per-platform code, probably one POSIX and one Windows source behind the same interruption.h. What stays here is portable: onProgress asks requested(), and exitCode uses signalNumber(). I am not spreading #ifdefs through this file, because the SQLite part should not care how a signal arrived.

The header has to declare requested() and keep install and signalNumber. The build has to choose the right platform source. Those two places still need a look. On Windows, a console control handler that runs on its own thread must store the value atomically. The POSIX side has to keep first-signal-wins and the no-restart behaviour exactly. The tests now use process.kill() and skip signals that cannot be sent, so the existing signal-exit-code and file-unchanged checks should still pin things down on POSIX.